Several test files each define their own identical copy of a class that captures the URLs the program tries to open, instead of launching a browser. Keep a single shared definition that all these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, RecordingOpener sits in the anonymous namespace. It derives from cv::UrlOpener, registers itself with cv::SetUrlOpener in its constructor and clears the registration in its destructor. It also records each QUrl in a urls vector and returns true. The same class is copied word for word into at least two other test files, the plugin-help tests and the main-form tests. That duplication is the whole problem: the class has no local state or tweaks that would justify separate copies.

I'll put the class in one shared header, include that header in each test file, and delete the anonymous-namespace copies. I'm choosing a header over a test-support base fixture because tests construct the opener as a plain scoped local, and that pattern should stay as it is. The shared class must keep the exact constructor/destructor registration and the urls member name so existing assertions compile unchanged. I should check that the header includes what the class needs, namely the UrlOpener declaration, QUrl and <vector>, rather than relying on includes from the test file. The existing tests serve as the check. No new behaviour needs pinning down.